The statement source file currently mixes two jobs: it implements the Statement object's own cursor-name logic, and it also carries the ODBC entry points SQLSetCursorName and SQLGetCursorName, with the export, tracing and buffer-copy includes they drag in. The statement file should hold only the Statement object's code, and these two exports should live with the driver's other ODBC exports. Applications calling SQLSetCursorName and SQLGetCursorName must see exactly the same behaviour as today.

Right now the file defines Statement::GetCursorName and, in a nested odbc namespace, both exports. SQLSetCursorName builds a DrvString from szCursor, using -1 as the length when cbCursor is negative. It builds the name before RunExport so the entry trace line can show it, then moves it into stmt->cursorName. SQLGetCursorName asks for the name with generation allowed, copies it through CopyTextToBuffer when szCursor is non-null and cbCursorMax is positive, zeroes the rest of the buffer, stores the full length in pcbCursor and traces the name. None of this belongs to the object itself. It is the only reason the file pulls in boundary.h, export_policies.h, trace_log.h, statement_api.h, buffer_copy.h and cstring.

I'll take both functions out whole rather than slimming them in place, so the statement file keeps only atomic, cstdio and statement.h. The entry points move unchanged into whichever exports file fits. That still needs a look, as does confirming that the destination includes statement_api.h, so the exported symbols stay declared and linked exactly once. The details to keep are the ones that are easy to lose in a move. The name is built before the entry trace. A null szCursor leaves an empty name. The zero-fill covers the buffer past the copied text. pcbCursor gets the untruncated length. Statement::cursorName and GetCursorName(true) must stay reachable from outside the class.

A test through the Driver Manager should set a name and read it back. It should read the generated name from a statement that was never named. It should also pass a buffer too small for the name and check that the text is cut with a terminating zero while pcbCursor still reports the full length.